The time-report windows (punctuality, worked time, overtime, incidences, tickets, and the summaries) have only thin test coverage today. Most of what users depend on is never pinned down: overtime and absence rendering, clock versus manual punch origins, meal and lateness deductions, summaries that pass 100 hours, the incidence log and department restriction, ticket filtering, template field coverage, printing, opening an employee from a row, help topics, and design rights by user level. I want tests that exercise each of these so that regressions in the reports, which feed payroll, are caught.

Right now the test file for the time reports checks only a few behaviours, such as punctuality by event and date range and the department restriction on report 9. Everything else the report windows do goes untested. That covers overtime columns, absence status, entry and exit origin labels, meal deduction, wide hour formats in the summaries, the incidence log toggle, ticket listings and template wiring. These are the numbers people use to pay overtime and apply deductions, so I want each behaviour pinned by a focused test.

Most scenarios need the fixture data adjusted first. That means authorised overtime on an attendance row, a day marked as absence, DescontarComida on employees, incidences and log entries, and tickets. I'll add a small helper in the anonymous namespace that runs a list of SQL statements inside one Transaccion and commits. That keeps each test's setup readable and avoids reopening the connection per statement. The setup has to be committed before a fresh ContextoDePrueba opens the window, so the helper commits at the end.

For overtime and absence I'll open report 10, order by column 4, and check both rows. The absent day must show "Falta", its overtime "0 :30", empty entry origin and entry punch, and "Reloj" for the exit. The normal day must show "1 :30" overtime, "8 :0 " worked and a "Manual" exit origin. The trailing spaces in these formats matter, so I'll compare exact strings. For worked time, report 11 has two cases. With lateness discounting on, lateness beyond tolerance comes off, and the actual meal is deducted when both meal punches exist; otherwise the meal allowance is. With it off I expect 435 where only the actual 45-minute meal applies. I'll collect MinutosTrabajados across every row so a change in any day shows up.

The summaries are statements rather than windows. So I'll build them through ConsultaResumenTiempoLaborado and ConsultaResumenPuntualidad and read them with ModeloConsulta; hence the new include. To push past 100 hours I'll insert twenty more days for employee 2, which gives 22 days. Then "176:0    " confirms the hour field widens without truncating, and 10560 minutes confirms the raw sum. The punctuality summary must count only lateness beyond tolerance.

For incidences (report 13) I'll check the "Paga Empresa" Si/No rendering and that the February row falls outside the range. Switching to the log with cbBitacora should show one "Aplicó" and one "Suprimió". I'll sort those because row order isn't guaranteed. Setting DepartamentoUsuario to 7 should leave only employee 2. Report 47 should group two "Permiso" rows. Report 16 should list only the ticket with status 0, joined to the authoriser's full name and the ticket type description.

Finally, a sweep over InformesDeTiempo(). Every window's clave must match its template. Every template field must exist among the model columns, compared case-insensitively since SQL column case varies. Printing must yield at least one page. Then on report 9, AbreDetalle on a selected row should request option 1, and Ayuda should request "Reporte de Puntualidad". A level-2 user must see the design and original-report menus disabled. That needs QAction and QTableView includes for mnuDisenarReporte and vista(). Some accessors these tests rely on may still need adding or exposing in the window classes, and I'll check as I compile.